The receive-side unit tests for the chip link check the exact wording of trace and syslog diagnostics: the length and CTAG mismatch messages, the multi-part join error lines, the ageing message and the dump's banner. They also repeat joins and ageing that already work end to end in the board tests. Any rewording of a diagnostic breaks them even when behaviour is unchanged. I want this file to keep only what the board cannot show well: classification and dispatch, joins that fail, the joined LEN, the received dump's data limit, the pool's limits and alarm flooding. Each test should check behaviour, not log text.

The RxPool fixture currently covers a lot. It classifies by ID and RCODE. It reports LEN and CTAG mismatches by counting exact trace lines. It checks the full received dump, including the "== OLT[1] > HOST" banner. It joins a three-part response across chips and checks its header and size. On a missing fragment it frees the set, and it also checks four separate error strings in the trace and syslog. It rejects more than 256 fragments, joins a short fragment with only what arrived, and ages a held fragment at 61 seconds but not at 60, checked against a formatted log line. Many of these assertions are about the text of messages. Those messages are diagnostics, not contract.

That is the cause of the brittleness. A change to one format string fails a test even though the pool still delivers, frees and wakes correctly. The successful three-part join and the ageing path also run on the real board, with long events and held fragments in teklink_oltsim_test. I will name that split in the header comment so a reader knows where successful joins and ageing are covered. The file then keeps the failing joins and the cases the board cannot easily produce. The other test suites are being trimmed the same way: the chip link tests stop reading the trace for the resend and timeout lines, and the board tests drop a few checks. So this file follows a single rule instead of an exception.

I considered loosening the string checks instead, for example matching a prefix of each message. That still ties the tests to wording and keeps the duplicated join and ageing tests. Dropping the mismatch test and the ageing test outright is cleaner. The three-part test pinned one thing that nothing else here does: LEN is the joined data's, not the first part's. I will not lose that. I will move it into the 256-fragment test, which already takes the joined message. It checks tekmsg_len as 2 + 256, the two RCODE bytes plus one data byte per fragment, with a message saying why. That also checks LEN at the largest join the pool allows.

The missing-fragment test keeps its behavioural checks. The sender's queue gets one entry, the entry is empty, and teklink_rxpool_used returns to 0. The event that cannot be joined must still land on teklink_events_queue as it came. I will reword that comment, since it no longer talks about the "* " prefix.

The received dump test stays, because its point is an edge case. LEN announces 8 bytes, but only the RCODE and one data byte arrived, and the dump must not read past the datagram. I will narrow the assertion to the RCODE line, the single "5A" data byte and the start of the closing rule. That pins the bound without fixing the banner or the ID, CTAG and LEN layout. The short-fragment and alarm-flooding tests stay as they are.

What the remaining tests should pin is pool behaviour. A failed join frees everything and wakes the sender with nothing. An unjoinable event is passed on. Fragment numbers beyond the table are rejected without overrun. The joined LEN and size reflect what was actually joined. The dump never shows more data than arrived. I will rewrite the file header to list exactly that scope.